When a refused name or path is quoted in a message box, it is cut to its first characters followed by "...". For a path, this hides the file name at the end, which is the part the user needs to see. It also allows a quote long enough to crowd a box line. The quote should keep both ends of the name, stay short enough to fit on one line of the box, and never split a character that is written as a surrogate pair.

Today Quoted keeps the first kQuotedChars − 3 characters, with kQuotedChars at 64, and then adds "...". For a path, that keeps the folder and drops the file, which is backwards for a user trying to see what was refused. I want to cut from the middle instead: half of the remaining budget goes to the head, the rest to the tail, and the ellipsis sits between them. I am also lowering the limit to 40 so the quote fits on a line of a box, whose text width is now capped to half the screen. I am moving the ellipsis into a named string so that its length sets the budget, instead of a bare 3.

Cutting at fixed positions can split a surrogate pair. If the last character kept in the head is a high surrogate, I drop it. If the first character kept in the tail is a low surrogate, I drop that too. Either way, the pair goes as a whole.

Tests should pin down three things: short names come back unchanged, a long path shows both its folder start and its file name, and a non-BMP character at either cut point is never halved.